The two checkers that run the whole engine, the mutation child and the whole-engine runner, each set up the same run by hand: console captured, no answers to the file-name prompts, the fixed clock, results in memory. Each then re-tests the same rules on the outcome. The copies have already drifted: different messages, and a different place for the last-guard check. I want one shared definition of a check run and of the rules every run must hold, so both checkers judge runs the same way.

Today runChild and runWholeEngine each build a RunOptions with the console stream, an empty istringstream for consoleInput, LocalDateTime{2024, 3, 5, 9, 7, 3} and a pointer to an AnalysisResult, then call runOnFiles. Each then checks, in order: a status of 0, 1 or 2; result.status matching it; a message when the run did not complete; and firstNonFinite when it did. Last comes stoppedByFiniteGuard. The shared header already holds those two helpers, so the setup and the rule order belong there too. I'll add a runForCheck that takes the files, the result and a caller-owned ostringstream. runWholeEngine prints the console on failure, so the caller must keep that stream.

The two callers report failures differently: runChild maps each failure to its own exit code through verdict, and runWholeEngine calls fail. So the shared check can't act on a failure itself. It returns the first broken rule as an enum plus a detail string, with Held meaning no rule broke. runChild switches over every enum value to keep its codes, and runWholeEngine fails on anything but Held, now adding the console text to every failure.

One ordering change comes with this. In runChild the guard check used to run after the NaN/Infinity scan of the report and plot. Now it runs before, so a run that was stopped by the guard and also printed such a word reports kStoppedByGuard instead of kNonFiniteText. Both are failures, so I accept that. The text scan stays in runChild, because it reads files and has its own exception for file errors. A test should pin down the rule order: an out-of-range status is reported before a status mismatch, a completed run with a non-finite number gives NonFiniteNumber, and a guard stop's detail quotes the last message.